The user registration grid reaches for the global session singleton whenever it lists, creates, edits, clones or deletes users. Because of this, the grid can't be built against any session other than the process-wide one. That makes it hard to test in isolation and inconsistent with the direction the other registration grids are taking. The user grid should work entirely through a session handed to it by whoever opens it, with nothing hidden behind a global. Listing, add, edit, clone and remove should behave exactly as they do now.

Today TUsuarioGridView calls TSession::Instance() at every point where it touches data. Preencher iterates Usuarios() on the singleton. DoEditar, DoClonar and DoRemover look users up through GetUsuario on it, and saves and deletes go through SalvarUsuario and DeletarUsuario on the same global. The anonymous-namespace helper SalvarNovo, which both DoAdicionar and DoClonar use, also saves through the singleton. The view therefore has no seam at all: whoever constructs it cannot choose which session it operates on.

The fix is to take a TSession& in the constructor, store it in a member FSessao, and route every one of those calls through it. I choose a reference over a pointer because the grid is useless without a session and the caller always has one. The sibling grids (processes, connections, emails) are getting the same constructor shape and the same FSessao member, so I'll match them. The header needs the new constructor parameter and the member declaration. Every place that constructs TUsuarioGridView probably needs to pass the session in, and I still have to find those call sites.

SalvarNovo is a free function in the anonymous namespace, not a member, so it can't see FSessao. I could make it a member, as TEmailGridView and TProcessoGridView do. The smaller step is to pass the session as an extra parameter next to the owner widget and keep it free. Its behaviour stays the same: open the editor loaded from AOrigem with the password required flag set, return 0 on cancel, otherwise hand the unique_ptr to SalvarUsuario and read the id off the raw pointer taken beforehand. I keep that pointer capture. The session takes ownership, so the pointer has to be grabbed before the move, just as it is today.

DoRemover can collapse to a single line once both calls go through the member, with no change in behaviour. The null checks stay as they are: DoEditar returns 0 when GetUsuario finds nothing, DoClonar returns 0 for a missing source, and DoRemover simply does nothing. Since FSessao is a reference, the session must outlive the grid. A modal grid opened from the main window is fine, but the callers should confirm that.

A test should build the grid against a session it owns and check that Preencher lists exactly that session's users. It should also check that DoRemover deletes from that session. It can't easily drive DoAdicionar, DoEditar or DoClonar without faking the modal editor, so the key assertion is that nothing leaks into or reads from the global instance.